The SFTP session's OnProgress callback fires during calls that move no data, such as connecting, changing or making folders, and reading the working folder. Progress should be reported only while a file is being transferred, so the window shows no bogus progress.

In SftpSession::run, the value last reported starts at -1 for every job. The loop compares it with m_progress->done, so on the first check the two differ and OnProgress fires. This happens even when the job is a folder change or a mkdir that never touches the byte count. That is the cause: every call produces at least one progress report, not only transfers.

I'd rather not add a flag on each call to say "this one transfers". The fix is to start `shown` at the current `done` value. Progress is then reported only when the count actually moves, and only a transfer moves it. Any later transfer still reports normally, because `done` changes during it. The test should count OnProgress calls from connectToHost through makeFolder, the failed makeFolder and changeFolder/workingFolder, and check the count is zero before the first putFile.